Every start that finds a user-defined leave plan stores its five values again. Each value is its own write, so the settings file is rewritten up to five times, even when it already holds exactly those values. The store should rewrite the file at most once, and not at all when nothing differs, so that starting the program does not touch an unchanged file.

Today SaveLeavePlanKeys calls WriteInteger or WriteBool on the IniFile once for each of LeaveTime, CloseWindowsTime, ColseSystemMode, CloseMonitor and CloseCDROM. Each call probably replaces the whole file on its own. The plan store runs at every start that finds a user-defined plan, so an unchanged plan still means repeated replaces of the file, and its modification time moves each time. I will take a batch from the settings with Batch(), make the five writes on it and call Commit() once. That gives one replace instead of five. For the "none when unchanged" part, IniFile::WriteString also needs to return early when the key's existing line already equals the new line. Then Commit has nothing to write, assuming it skips an untouched batch, which I still need to confirm. The key order in the file should stay the same, because the writes keep their order.

A test should store a plan, set the file's last-write time back a day, and store the same plan again. The time must stay the same. After changing LeaveTime, a further store must move the time, and the value must read back as 5. The start-up integration test should wait for the five keys rather than read them at once, because the settings' writing now runs after the tray icon is added, once the event loop runs.